The Win32 front end converts between UTF-8 and UTF-16 with helpers that call the system conversion without the strict flag and never check the result. Text that is not valid in its encoding therefore comes through quietly changed, possibly into a different string. Dialog fields and labels should use strict conversion instead. Text that cannot be converted should show as empty or come back as empty, never as some other text.

In this dialog file, Text wraps Widen(Tr(...)), FieldText returns Narrow of what GetWindowTextW gives back, and SetFieldText passes Widen(text) into SetDlgItemTextW. Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with no flags and ignore failure. An ill-formed UTF-8 or UTF-16 sequence can therefore turn into a different string. That matters most where the text is a path or a value we parse back. I am swapping in the strict conversions from storage/wide_text.h: WideText and Utf8Text return optionals. Win32Platform gets one helper, ShownText, for display, and it falls back to an empty wstring.

For field reads I call Utf8Text(text).value_or(std::string()). Invalid input then reads as an empty field, which the existing parsing probably already handles as missing, rather than as wrong data. I considered showing replacement characters, but those would make a stored path look like another path. I also have to update the sibling dialog, the menus, the message boxes, ChooseFile and the command line in WinMain, and then remove Widen and Narrow. Tests should check that an unpaired surrogate and a stray continuation byte each convert to nothing, and that valid Cyrillic text round-trips through both directions unchanged.